In the summary sheet, lines whose load is described by a layout (LoadKind::Layout) show a load cell that suggests a single end-of-line power or an N × P group. That is misleading. These lines should instead be marked as a layout, with the loudspeaker count when the calculation succeeded. The explanatory note under the table should describe this third form of the load column, so readers can interpret it.

Right now SummaryRow builds the load column from calc.status first. When the line is Computed, it branches only on whether in.load is LoadKind::Single. Single gets SheetNumber(calc.power). Anything else gets SheetAmount(calc.count) followed by a non-breaking "×" and the per-group power. A layout load therefore falls into the N × Pгр format, which says nothing true about how that line's load was defined. I want a dedicated branch checked before the status test. It writes "схема, N гр", with the count formatted by SheetAmount so the separator matches the other columns. When the line is not Computed, it writes just "схема". This keeps the layout marker visible even for failed or refused lines, where the count is probably meaningless. I should check that calc.count is actually populated for layout calculations; other code presumably fills it.

The legend in WriteSummary currently lists only "Рвх в конце линии или N × Pгр". It has to mention the layout form with its loudspeaker count, so I reword the sentence and keep the other definitions the same. A test should pin three cases. A computed layout line yields the "схема, N гр" text with the sheet separator. A non-computed layout line yields exactly "схема". Single and group loads keep their existing formatting.